Today every socket read lands in a per-thread scratch buffer and is then copied into the frame reader's own string. That costs a second copy for every byte. The reader's memory also grows by whatever the string's growth policy does, so a 16 MiB frame can end up holding far more than 16 MiB, and nothing can be charged against a memory budget before the buffer grows. I want reads to go straight into the reader's buffer. Its size should follow the bytes that actually arrived, never exceed what the arriving frame announced, and be open to a budget check before each growth.

The reader keeps a std::string plus a consumed_ offset. feed() first calls compact(). That drops a fully drained buffer, swapping it away if its capacity is above keptCapacity. Otherwise it erases the taken prefix only once that prefix is at least half the string. Then feed() appends. The connection waits for readability and reads up to a 64 KiB chunk into a thread_local scratch, doing up to 16 reads per wake, and feeds each chunk in. So every byte is copied twice. Growth is left to std::string, which can overshoot a large frame. And the connection only learns how much memory the reader holds after the reader has already grown.

I'll replace the string with a plain char array tracked by capacity_, begin_ and end_, and let the socket read into it. prepare() makes room for readSize_ bytes and hands over all the free tail space. commit(count) clamps count to that prepared room and advances end_. If the read filled its room, the next room is twice the count, clamped between minimumRead and maximumRead. If it didn't fill it, the socket was emptied, so the next read drops back to minimumRead. capacityAfterPrepare() reports the capacity prepare() would produce without touching anything. That lets the connection ask its new read budget before the buffer grows.

Sizing lives in plannedCapacity(room). If the current capacity covers held plus room, I keep it. The exception is when it is larger than both keptCapacity and twice what is needed: a large frame was taken and only a little of the next one is held, so I shrink to exactly what is needed. When growing, I aim for twice what is held plus room, so a large body is recopied only a logarithmic number of times. I cap that at announcedFrameBytes(), which is the length prefix plus the announced length (itself capped at maxFrameLength), and never go below what is needed. A 16 MiB frame therefore takes about 16 MiB, not 32. I rejected allocating the announced length as soon as the header arrives, because then a bare header would buy 16 MiB. The cap only limits growth; it never triggers it. When the capacity stays the same, makeRoom() slides the held bytes to the front only if the tail is too short, so each byte moves at most once per frame taken.

Edge cases need care. feed() now ignores empty input, so it doesn't allocate for nothing. announcedFrameBytes() returns 0 while fewer than four bytes are held, and the max() with needed still applies. After a fault, commit() still clears preparedRoom_ and adjusts readSize_, but it adds no bytes. When next() drains the buffer, it resets the offsets. If capacity_ exceeds keptCapacity it also frees the array and resets readSize_, because the last read may have filled its room only because the frame ended there. release() lets the connection give the buffer back outright. The class gains defaulted noexcept moves, since unique_ptr rules out copying.

In the connection, the scratch buffer, readChunk and readsPerWake go away. readMore() asks holdReadBuffer() with capacityAfterPrepare() before preparing, and setReadBudget() installs the budget callback. How the budget is refunded on shrink and release still needs a look there.

Tests should pin down the following. Feeding 4 KiB of a large frame leaves capacity within twice that. After a small frame, capacity stays above zero. I also want a simulated socket loop at several arrival rates. In it, capacity after prepare() equals capacityAfterPrepare() and stays within max(keptCapacity, 2·held + maximumRead). The peak never exceeds maxFrameLength + frameLengthBytes + maximumRead. Both frames decode, and the buffer ends at or below keptCapacity. Finally, a header announcing a large frame, on its own, must not raise the planned capacity above keptCapacity.